Moving the cursor across an RFC-backed table costs RFC calls for rows that nobody reads. Each First, Next or SetRecNo issues RfcMoveTo and RfcGetCurrentRow right away, even when the caller only passes over the row. Walking to row three to read one field pays for every row on the way. The wanted result is that a row is positioned only when one of its fields is actually read. That read must still see the row the cursor is on, even if the RFC table's own current row was moved elsewhere in the meantime. Posting and resetting must behave as they do today.

Today FetchRow, for any FRecNo between 1 and FRecordCount, calls Environment()->RfcMoveTo and RfcGetCurrentRow at once. It then stores the result with SetStructHandle and refreshes the values. If either call throws, it resets the fields and rethrows. So the two calls are paid on every cursor move, not on every read. GetHandle, ResetFields, Post and RestoreEditedRow all go straight to the structure's StructHandle.

I will have the table record only a pending row index on the structure through SetCurrentRowPending. The structure does the move in CurrentRow when a field or GetHandle first needs the handle. Moving at read time rather than at cursor time matters. If someone moves the RFC table behind the cursor, a stale handle taken earlier would point at the wrong row, while the move done on demand lands on the right one. If the move fails, the row stays pending, so every later read raises instead of quietly reading nothing. That is why the try/catch in FetchRow goes away: nothing there can fail any more. Every caller that asked for StructHandle now has to ask for CurrentRow, and explicit positions go through SetCurrentRow. That covers GetHandle, ResetFields, the new row in Post, and RestoreEditedRow. Otherwise a pending row would show up as null.

Adapters cache values, so a cursor move has to tell them to read again. FetchRow will call TDruvEnvironmentZQ::ContainerChanged on FTableHandle, guarded because the handle may be null when the table is closed. Post does the same once for the whole row after EndUpdate, so the row's writes are announced. The test should check that First, Next, Next add no RfcMoveTo or RfcGetCurrentRow calls. It should also check that after an outside RfcMoveTo, two reads of a field give the cursor row's value and cost exactly one move and one row fetch. Appended rows should read their defaults whatever the previous row held.